Every EXR test file and the write benchmark builds its own sample lens metadata, and the samples differ: radius 13.5 with two heights in one, radius 21.6 in another, and the worked-example values in two others. This duplication lets the fixtures drift apart. The suites should share one agreed sample, so they all exercise the same data and stay in step.

Today the rewrite-access test has a local someMetadata() that sets imageRadius 13.5, the RED WEAPON 8K VV camera and heights {0, 1}. It passes that to ExrMetadataDestination::writeMetadata, then checks that the inode changed and the entry exists. The damaged-directory test, the main destination test and the benchmark each carry their own builder as well. I am replacing all of these with one shared SampleMetadata::weaponFrame() in the test support directory, next to ExrFixtures. The character-for-character test compares against the exact worked-example string, so weaponFrame has to reproduce those worked-example values exactly: radius 23.153194, 8192x4320, and the six-point shading and distortion arrays.

Moving this test onto the richer sample is fine. It only checks that the inode is replaced and that the entry exists afterwards, not what the content is. The damaged-directory suite compares the damaged run with a reference written from the same call, so it stays consistent with itself. The benchmark needs the support include and that directory on its include path, which still needs a look in its build setup.